The in-process tests that run the device link against the simulated host repeat work done elsewhere. One of them replays every fault the host can inject (dropped, split, delayed, oversized and garbage-prefixed replies) and checks the outcome and log line, which the byte-by-byte reception tests are meant to own. The duplication makes the suite slower and gives one behaviour several places to keep up to date. I want this file left with only what it alone covers, and its header saying exactly that.

Today the fixture file holds `EveryFaultGivesItsOutcomeAndTheNextExchangeRecovers`. It walks a table of five injected faults. For each one it does a `NovRamRead(0xB800, 32)` and checks `LastOutcome()`: Timeout for a drop, Ok for a split, Ok for a 40 ms delay, TooLong for an oversized reply and Timeout for garbage in front. It then checks that the last log line ends in the matching text. A second read must come back Ok. The header comment already points to tests/link/LinkReceptionTest.cpp for each kind of reply byte by byte. So this table is probably a coarser copy of cases pinned there. Before I drop it I still need to check that each of the five outcomes, and the log suffix and recovery after each, is covered in that file. If any is missing, I will move it there rather than lose it.

I could keep a slimmed version with one fault per outcome, but that still duplicates the reception tests. This file earns its place with what only an in-process host can show. One case is a reply that arrives after its time-out and must never be taken for a later request's reply. The other is the host being unplugged and plugged in again. So I remove the whole test and rewrite the header to name those two subjects.

The same pass trims duplicates in other suites: a pty memory round trip, the full status-text table reduced to its last entry and the past-the-end codes, a CLI link-failure exit, a repeated reply loop in the game-setup window, a constant check, and a reply-header test in host framing. The `Case` struct goes with the removed test, and no include is removed. I should check whether anything else in the file still needs those headers.